The FTP server and the socket component each build their own hidden notification window the same way. Each registers a window class on first use, creates a zero-size tool-window popup and stores its own pointer in the window's extra memory. Each later reads that pointer back in its window procedure. This duplicated boilerplate is easy to get out of step. We want one shared way for a component to own such a window and find itself from it.

Right now TFtpServer's constructor checks GetClassInfo for kServerWindowClass. If the class is missing, it fills a WNDCLASS with WindowProc, cbWndExtra sized for a TFtpServer pointer, the module instance and the class name, then registers it. It then calls CreateWindowEx with WS_EX_TOOLWINDOW and WS_POPUP at zero size and stores `this` with SetWindowLongPtr at index 0. WindowProc reads it back with GetWindowLongPtr and a reinterpret_cast. TCustomWSocket does the same thing with kSocketWindowClass. I'm moving that sequence into the platform layer as one helper that takes the class name, the procedure and an untyped object pointer, plus a matching accessor that returns the stored pointer as void*. Each component then casts that pointer back with static_cast. The helper sizes cbWndExtra as sizeof(void*), which has the same footprint as the typed pointers used before.

I'm keeping the existing behaviour exactly. The class is registered only when GetClassInfo fails, so the first caller's procedure stays bound to that class name. That is fine because every class name has exactly one procedure. WindowProc must still pass control to DefWindowProc when the stored pointer is null, and the server must still ignore messages outside the WM_FTPSRV_CLOSE_REQUEST to WM_FTPSRV_CLOSE_DATA range. A test should create two servers, or two sockets, and check three things: the class is registered once, each window maps back to its own object, and messages reach the right instance.